Every paint of the sprite control draws into a private off-screen buffer first. That buffer is then copied onto the window. On a raster window, whose own pixels already sit in an image, this means each dirty region is drawn once and then blitted a second time, which is wasted work on every frame. When the window's pixels can be drawn on directly, the control should paint straight into them. The buffer should stay available as the picture of the last paint for anyone who reads it, and the current path should remain as a fallback.

Today the paint buffer owns one QImage, FImage. BeginPaint opens a QPainter over it, clipped to a single rectangle. MoveRect shifts rows within it for scrolling. CopyTo draws a rectangle of it onto a target canvas with Source composition. The control's WMPaint sizes the buffer to the client, paints each part into it, and copies each part out. During a scroll it first moves the buffered block and then paints the uncovered strip and whatever was invalidated meanwhile. The buffer is always the source of truth, and the window only ever receives copies.

The peer can now hand out the window's backing-store image under the client as a QImage that shares its pixels. That image is writable during a paint, but only when the paint canvas draws into it at a whole-pixel offset. Outside a paint it is read-only. So the buffer needs a second target. I plan to keep FImage as it is and add FWindow and FWindowRegion, with a Target() accessor that prefers the window image. MoveRect and BeginPaint go through Target(), so the paint code in the control stays the same whichever target is in use. CopyTo keeps reading FImage, because it only applies on the indirect path. I considered making the window image replace FImage entirely, but that would lose the kept picture that GetBuffer promises to callers, and it would tie the buffer's lifetime to a borrowed pointer.

The clip needs care. On the buffer, painting past the current region is harmless because the buffer is ours. On the window image, pixels outside the paint's region are what the backing store already shows, and writing there would corrupt or leak into areas this paint does not flush. So BeginWindowPaint records the paint region as a QRegion. BeginPaint then clips to the intersection of that region and the requested rect whenever the rect reaches outside the region. When the rect lies wholly inside, it uses the plain rect clip. For the same reason the control cannot move window pixels outside what the paint shows, so it repaints the scroll block instead of moving it when painting directly.

EndWindowPaint must end any open painter before it drops the window image, since the painter points at it. The destructor calls it ahead of EndPaint. BeginWindowPaint calls EndWindowPaint first, so a second begin is harmless. A null window, or a null client image from any of the peer's refusals, makes it return false, and the control then takes the old path.

After direct paints the buffer falls behind. TakeWindowPicture resynchronises it by reading the window's current client image outside a paint. It ends any window paint, ensures the buffer's size, and draws the picture with Source composition. It returns false when no image is available, so the control keeps its behind flag and can try again later. In the control, GetBuffer syncs lazily unless a paint is in progress, and WMPaint sets FBufferBehind when the paint goes direct.

Tests should pin down several things. On a raster client with a 1.0 device pixel ratio, a paint lands in the window image and never writes outside ps.Rects. Scrolling while painting directly gives the same pixels as scrolling through the buffer. GetBuffer afterwards matches the window. When the client image is unavailable, for example a scaled or non-raster window, behaviour matches the old buffer-and-copy path exactly.